In FrmCross::buildControls, the loop that creates the labels from the labels table calls each element `spec`, the same word as its type, LabelSpec. This reads awkwardly and could clash with other names. The loop variable should get a clearer, distinct name, and the labels it builds must come out unchanged.

Right now buildControls walks the labels array of LabelSpec entries. For each one it makes a QLabel with the entry's caption on surface, sets the object name from the Latin-1 name, applies a Gothic 9 font, and sets the geometry from the twips rect. Then it stores the pointer through the member pointer with this->*spec.member. The loop variable is called `spec`. Read next to LabelSpec, the word "spec" could mean the type or the item. It may also shadow or blur other `spec`-style names in this function or in sibling loops, which I still need to check.

I'll rename the variable to `entry` at every use inside the loop body and touch nothing else. The caption, name, font, geometry and member assignment stay the same, and so do the setColours calls after the loop. This is a rename only, so it changes no behaviour. The test is that the form builds and Label2, Label3 and lbTate still show with the same captions and positions.